The hangman game keeps no record of results. Players can't see how many games they have won or lost, their current or best winning streak, or how many wins needed the hint. This should be tracked per word category, with two-player games kept as a separate row, and reachable from a "Placar" entry in the Jogo menu, with a way to reset it. Some players also find the gallows grim. They want an "Opções > Figura" choice between the gallows and a flower that loses petals, and the choice should be remembered between sessions.

Today the window only tracks the game in play. `dicaUsada` records whether the hint helped, and nothing about a finished game outlives it. The gallows picture is a local in the constructor, and the eight `imgBoneco` parts are the only figure. To add a scoreboard I need to know which row each result goes to. Reading the mode when the game ends is wrong, because the player can switch between solo and two players, or change category, in mid-game. So I keep `categoriaPartida`, set when the game starts and left empty for two players. `dicaUsada` stays and now decides whether a win is also counted as a hinted win.

The counting itself goes in a separate scoreboard module, with a dialog for display. The window needs a `partidaGanha` check so the result is recorded the moment a game ends, win or loss, and a `mnuplacar_Click` to open the dialog. For the figure, `Image1` becomes a member so it can be hidden when the flower is chosen. I add eight `imgFlor` pictures, one per wrong-guess stage plus a winning one. `MostraFigura(bool ganhou)` picks what to show, and `mnufigura_Click` stores the choice. The choice is saved in settings, hence the forward-declared `QSettings` and the `figura.h` include. Stored figure and score cells must be read defensively. Garbled or negative counts should come back as plausible numbers, and the settings fuzz readers should cover both.

Tests should pin down the following. Streaks reset on a loss, the best streak is kept, and hinted wins are counted apart. Categories appear in menu order, whatever their names, with the two-player row last. Garbled cells are handled. Resetting asks first and obeys the answer. A game counts as soon as it ends. The figure choice is remembered, and the gallows looks the same as before.